Preset files whose bypass volume or note position lie outside 0..1 are now accepted. Loading one through the dialog puts those values unclamped into the mirrors and the parameters, so the two disagree with each other. Both values should be held to 0..1 on load. The slider position should keep exactly what was stored, so targets drawn below the plot survive a save and reload.

Today `load_dialog` copies `preset.bypass_volume` straight into the atomic `bypass_volume` mirror and `preset.note_pos` into `note_pos`. It passes the same raw values to `take_user_input` for `kParamBypassVolume` and `kParamNoteIndicator`. That was harmless while the file reader refused anything outside 0..1. The reader is being relaxed, though: it now refuses those two only when they are not finite. So a value such as 1.5 would reach the mirrors unchanged while the parameter, which holds 0..1, likely ends up somewhere else.

I clamp both values once, up front, with `std::clamp`, which needs `<algorithm>`. The same clamped number then feeds both the mirror and `take_user_input`, so they cannot drift apart. Non-finite values never get this far, because the reader refuses them.

I deliberately leave `vslider_pos` as stored. A stroke along the bottom of the plot can put it below 0, and the state serializer now writes that raw position, so clamping it here would break the round trip.

A test should load a preset with bypass 1.5 and note -0.2 and expect 1 and 0 in both the mirrors and the parameters. It should also check that a slider position of, say, -0.3 is kept in `vslider_pos`.